The Comm Properties dialog still works from process-wide globals. There is a global dialog pointer, and the dialog reads its port, baud, data-bits and parity choices from shared global indices. Its widgets are public members with generated names like Panel1, Label1 and Button1. Because of this, tests must reset hidden process state between runs, and the dialog cannot be tied to a particular serial link. I want the dialog to belong to its main window and to read and change the line choice of the link it is given. It should keep the same look, lists, defaults and behaviour.

Today TPropDlg is created with only a parent, and a global PropDlg pointer reaches it. FormCreate fills the four lists from the shared PortIndex, BaudIndex, BitsIndex and ParityIndex. The four change handlers (PortBoxChange, BaudBoxChange, BitBoxChange, ParityBoxChange) write back to those indices and to the comm port. A port change reopens the port, and a line-setting change re-applies the settings. The panel, labels, lists and close button are all public pointers. The real problem is the hidden shared state: the settings tests clear LastDirectory and set every index to -1 before each app, just to act like a fresh process.

My plan is to pass the dialog a Link and the UiServices in its constructor and keep them as references. The lists are filled from the link's choice once, in a showLinkChoice step at the end of construction. That means no separate FormCreate call is needed, and nobody can forget to make it. I'll drop the global pointer, and the main window will own the dialog and give tests access to it. I thought about keeping four separate handlers. But baud, bits and parity all do the same thing: re-apply the line settings to the open port. So one lineSettingChosen handler connected to all three boxes is enough. portChosen stays on its own because it reopens the port. Nothing outside the dialog uses the panel and labels, so they become locals. The boxes and close button become private members with read-only accessors in lower camel case, and the device-row methods get the same naming.

Edge cases: filling the lists fires currentIndexChanged. It has to happen in a way that doesn't reopen the port or write back a half-set choice. The Select fallback still covers out-of-range stored indices. The tab order must stay exactly the same with the renamed members. The device row keeps working against the selected port name.

Other places need updates too. The source file has to include the link header instead of the comm_port and serial_state headers. The main window needs a way to show the dialog and a getter for it. The test harness needs to expose the window. Tests should check that the lists hold the same entries and show the stored choice. They should check that a first run gives the default line choice read through the window's link (port index 1), and that changing a box updates the link and the open port's termios. With the process state gone, the reset helper is no longer needed.